The console's pre-run report and validation keep their own copy of which output options each format has, their labels, and the allowed ranges for quality, depth, resize, colour adjustment, frame and watermark values. Only seven formats print their extra options. Adding or changing a setting means editing this file as well as the settings definitions, and the two can drift apart. The report and checks should follow the single settings definition: every format's own options are printed and validated, ranges match what the preferences window offers, and error lines keep naming the command-line option that sets the value.

Right now ReportOutputFormat prints "<EXT> BPP: " from an option looked up by building "--" + upper + "-BPP". It then looks up kFormatBlocks, a hand-written table covering bmp, exr, jpg, png, tga, tiff and webp, and prints up to three extra lines per format. Each line is marked as a word, a number or a switch. Afterwards it checks the depth against DepthValues(extension), allowing 0, and for jpg and webp it checks a 1..100 quality. The other report functions check their values with inline literals: width and height above 0, brightness and contrast within -100..100, gamma within 0.01..9.99, bytes within 0..255 via IsByte, and font size within 1..65535. Each check passes its own hand-written message fragment.

All of that duplicates knowledge that now sits on the setting keys, which carry a SettingRange and a words vocabulary. The output formats also have a depth key listed in kOutputFormatKeys. The fix is to derive the report and checks from the key table rather than keep a second table in sync. I'll walk SettingKeys(), take the Output-group keys whose owner is the extension, excluding the depth key, and keep table order. A key with a vocabulary prints as a word and any other prints as a number. Then I check the depth and every option with WithinRange. That also covers options that only have a range and were never checked here before.

Labels are the awkward part, since the old labels were free text. Most of them are probably just the key followed by ": ", like "BMP BPP: " or "PNG Interlaced: ". So I'll default to "<key>: " and keep a small override table. The one entry I need is "JPG Chroma", which printed as "JPG Chroma Subsampling: ". The old kSwitch case printed a number, and a key without words prints a number too, so the PNG interlace line should look the same. I still need to confirm every other old label matches its key name.

For errors I want the message to name the command-line option, as the old strings did, for example "Error: Invalid jpg-quality value". CheckRange will ask CommandLineOptionFor(key) and use InvalidValueText. When no option exists, it falls back to "Invalid <key> value". I need to check that the produced texts for width, height, brightness, contrast, gamma and threshold come out the same as the old ones. The old fragments, such as "width value", don't obviously follow from the option names. The gamma check was written so NaN fails, so WithinRange must compare in a way that rejects NaN. I'll keep a comment at that call. NumberOf has to read int8 keys through Int8Setting, since some switches are probably stored as int8.

The vocabulary header moves from app to settings, so the include changes with it. The command-line helpers I used before (FindAdvancedOption, SlotNumber, DepthValues) are no longer needed here. IsByte and the kFormatBlocks machinery go away. The report now lists options for every format that owns Output keys, not only the seven. For some formats that adds debug lines, which is intended.

Tests should pin the printed block for jpg: the depth line first, then quality, chroma with the "Subsampling" label, and save-as as words. A format with no options should print only its depth line. A bad depth and a quality of 0 or 101 should produce the exact error lines. A NaN gamma should fail. Each transform, adjustment, frame and watermark bound should give the same error text as before, on both sides of the limit.